Today only `kestrix batch` handles Ctrl-C, SIGTERM and SIGHUP cleanly. The other commands stop abruptly instead. That can leave an output half written or a temporary file behind, and the exit status does not tell that a signal ended the run. Every command should stop as a batch does: finish the picture under way, start no other, and exit with 130, 143 or 129. A wait on standard input should end at once.

Right now the batch code has StopOnInterrupt. It blocks the three signals in the calling thread, raises an atomic flag and writes a notice, and StopSignal records which signal came first. The single-picture path in RunEngineMethod and the resize commands over many pictures never install any of this, so a signal simply kills the process in the middle of writing. I want to reuse that batch machinery rather than add a second signal handler. So this header gets StopOnSignals, which owns a static flag and calls StopOnInterrupt, and StoppedOr, which maps a status to 128 plus the recorded signal once one arrived. It has to be called before any thread starts, because the mask is inherited.

Blocking the signals creates one edge case: a read on standard input into the memfd would then hang. Since nothing is written yet at that point, an ExitOnInterrupt guard around the copy can exit right away. Several other places need updating: the resize action sets run.Stop and wraps its status, the success path of RunEngineMethod goes through StoppedOr, and the help footer and file comments list the statuses. The test should send SIGTERM to a batch, to a many-picture max-width command and to a wait on stdin. It should check status 143, the message, whole outputs and that no temporary files are left.